When a firmware update fails, the last thing printed is the vendor's status text: "Please wait 10 seconds for the application to retry". Nothing actually retries, so a user left waiting is misled. A failure should end with one more line of the updater's own that says nothing will retry and tells the user what to do.

The console transfer test is parameterised over cases. Today it asserts that the output is non-empty and that the final line equals the case's finalText. That holds as long as the status string is the last thing printed. Once failures print an extra advice line under the status, that expectation breaks for every case whose finalState is r88app::Failed. The failure text itself comes from the string table and is what the firmware vendor wrote, so I leave it alone. The honest correction has to be a separate line beneath it.

For failed cases I have the test require at least two lines. The status text must be second to last and r88app::kAdviceAfterFailure must be last. For the other cases the status text stays last. I use ASSERT_GE(2u) for every case because the title line is also checked as the first line. The terminal, end-to-end and recorded-replay tests need the same two-line treatment, and they compare against the same constant or its literal text.